When cashiers type a fee amount with a Chinese input method, full-width digits, points or signs (such as "５０．５") are not read as the amount they mean. They should count the same as the ASCII forms. Digits of other scripts should still not be taken as an amount.

Right now textToFen matches the raw text against a pattern built on \d and a literal ASCII point, then converts the captures with toLongLong. A full-width point or sign never matches. Full-width digits may match \d, but then probably reach toLongLong, which is unlikely to parse them. Digits from other scripts, such as Arabic-Indic, have the same problem. So the user gets a refusal, or possibly a wrong value, for input that looks right. I could map the full-width characters one by one, but NFKC normalization already folds full-width digits, the point and the signs to ASCII in one step. So I normalize first and then narrow the pattern to [0-9]. That keeps any digit NFKC does not fold, like Arabic-Indic, out of the conversion.

Callers such as readDeskAmount go through textToFen, so they probably pick this up with no change of their own. Tests should pin down that "５０" reads as 5000 fen, that "５０．５" reads as 5050, and that "١٢" is rejected. The existing ASCII cases, such as rejecting "1.234" and "abc", must still pass.